The render tool's sound file classes still name their members with a trailing underscore and their constants with a k prefix. The rest of the code no longer does this. The naming should be made consistent across the tool so the code reads uniformly and new code has one convention to follow.

The SoundFileWriter header declares info_, output_ and file_. The temporaryPath accessor reads through output_, and the source file uses these names throughout the constructor, destructor, write and commit. SoundFileReader has the same pattern. Its source also has kMinSampleRate and kMaxSampleRate, and the render command has its own k-prefixed constants. I'm dropping the suffix and prefix, so the members become info, output and file, and the constants become minSampleRate and so on. Behaviour stays exactly the same.

The catch is collisions. In SoundFileReader the constructor parameter path would shadow the new member path. Renaming the parameter to filePath and initialising path from it removes that. descriptor_ becomes fileDescriptor rather than descriptor, which probably avoids confusion with OutputFile's descriptor(). In the writer, the member named file sits beside the sf_ calls and doesn't clash with anything. The parameters format, sampleRate and channels belong to the constructor and the static checkedFormat, and no member has those names, so they don't shadow members. Any other tool files still using the old style need a look. No test changes are needed, but existing render tests should keep passing unchanged.